A userdata is currently accepted as a T when the type key stored at the start of its block matches T's key. Those bytes say nothing about who made the block. Another library's userdata, or any copy of a block's bytes, can therefore pass as a T. I want a value to count as a T only when it carries T's metatable. Only the binding hands that metatable out. Member variables, member functions, metamethods and index/new-index handlers should all check self and their arguments this way. The hot call paths should not become measurably slower.

Today every userdata header carries a Type field holding MetatableKey<T>(), and HeaderOf compares it with the expected key. The member-table __index and __newindex are instantiated per type as IndexMembers<T> and NewIndexMembers<T>. Before any lookup they call SelfOf<T>, and that self pointer is passed into LookUpMember and on to each accessor's Get or Set. Identity therefore rests on bytes inside the block. I want it to rest on the metatable instead, and drop Type from the header.

Looking the metatable up in the registry on every argument check would put a table lookup into every bound call. So at bind time I capture the metatable's address with lua_topointer and keep it next to the callable. For a member variable, Set pushes Metatable, reads the pointer, and passes it through PushAccessor into MemberVariable::Push. For member functions and ordinary metamethods, the metatable is pushed and detail::PushUsertypeFunction<T> consumes it; the metamethod path duplicates it first, because the outer copy is still needed for lua_setfield. The index and new_index handlers are boxed as UsertypeFunction<H> together with the address. The check itself uses CheckedHome, which falls back to the registry path when a parameter reads the rest of the stack or when there are more than 6 parameters. PushResult can also reuse the metatable when a function returns its home type.

Since only member variables read the object, the self check moves into the accessors, and IndexMembers and NewIndexMembers no longer need to be templates. A lookup that only finds a function checks nothing, and that function checks its own self when it is called. Tests should cover several cases. A userdata of another usertype, used as self or as an argument, must be rejected for variables, methods, metamethods and handlers. A destroyed value must still raise the error. Values returned by methods must get the right metatable. Each type must be checked against its own metatable, not a neighbour's.